The WebSocket server has no limit on how many connections it holds, either in total or from one peer address. It also has no limit on how much memory incoming request bodies and messages may use across all connections together. One peer or a crowd can exhaust descriptors or memory and starve everyone else. The server should cap both, with sensible defaults, and degrade gracefully when a cap is reached.

Today WebSocketServerOptions bounds only a single message, with maxMessageSize defaulting to 256 MiB. Nothing bounds the number of connections or the memory that all in-flight bodies and messages use together. I'm adding maxConnections and maxConnectionsPerAddress. Both are size_t, and 0 means a default: the total derives from the descriptor limit, and the per-address cap is half the total so one address can't take all the slots. The new maxBufferedBytes defaults to 256 MiB, and I'm adding cstddef for size_t. A connection past either cap is closed as soon as it is accepted, with a single warning per burst so a flood doesn't flood the log. A body that doesn't fit the budget is streamed in pieces rather than rejected, so honest large uploads still finish. A message that can't fit gets Close 1013 before its bytes are read.

The control server's options have to expose the same three fields and pass them through. A test should confirm several things: the caps admit and refuse connections exactly as expected, loopback addresses count as separate peers, a burst is logged once, and a closed connection gives its slot back.